Grids whose rows are painted in their own colours lose those colours when a row is selected. The selection highlight covers the colour, so the clerk can no longer read what the colour meant. Two screens work around this separately today, the vacancy panel and the referral list, and they do not agree: the referral list keeps its colours but shows no current-row marker at all. Any grid with row colours should behave the same way. A coloured row should keep its colours when selected, and the current row should be marked in the row indicator, as the clerks are used to.

Today DBGrid::setRowPainter only hands the painter to the model. Everything else lives in the screens. PainelVagas defines a delegate that drops State_Selected for cells carrying a BackgroundRole, plus a vertical header that draws a highlight-coloured triangle beside the current row. It installs both, keeps the old default section height and fixes the resize mode. It also sets a minimum width from "0000", and repaints the header's viewport on currentRowChanged. The referral form has its own copy of the delegate only, so its list keeps colours but the current row has no marker. That inconsistency comes from the behaviour being bolted on per screen instead of belonging to the grid.

The natural home is setRowPainter itself. Asking for row colours is exactly when this behaviour is wanted, so callers need no separate opt-in call. I'll move both classes into an anonymous namespace in the grid's source. setRowPainter will pass the painter on to the model, then install the delegate and the indicator header with the same sizing and repaint connection the vacancy panel uses now. The header comment should say that colours survive selection and the marker shows the current row.

Edge case: setRowPainter may be called more than once on a grid, for example to swap painters. A second call must not stack another header and another connection. So I check whether the vertical header already is an IndicadorDeLinha and return early after updating the model. The connection uses the selectionModel present at install time. If a grid later calls setModel, the selection model changes and the connection would go stale, which is probably fine because DBGrid owns its model_, but I should check that. Rows without a BackgroundRole still get the normal selection look, because the delegate only strips selection when a background is set.

The callers then drop their local code. PainelVagas loses the delegate, the header block and the QPainter, QPolygon and QStyledItemDelegate includes. The referral form loses its delegate copy and its include. I need to make sure PainelVagas calls setRowPainter, otherwise it would lose the behaviour. A test should build a grid with a row painter and check three things: the vertical header is the indicator, a second setRowPainter leaves the same header in place, and a selected coloured cell is painted without the selection state.